Replaying a recorded demo does not reproduce the live run. Widgets get different calls: a button pressed and released on a slider thumb without moving drags it live, but not on replay. Switching screen modes with Alt+Enter leaves key state that the live run did not have. Outside data recorded but never read back throws the stream out of step, and a record in the stream's last byte can go unplayed. The fast-forward and jump keys can also stop short of the recorded end. Playback should end in the same state as the live run, and tests should prove it.

The playback tests drive an app through a script of window messages. RunScript takes the window id once, before its loop. That holds only while the window never changes. Alt+Enter builds a new window, so every message after a screen-mode switch would go to a stale id. I read the id from app.mHWnd on each pass, so the script follows the window the app has at that moment.

The main gap is that recording happens when a message is handed on from the deferred queue, not when it reaches the widgets. Mouse movement is only written when the point changed or the message is WM_MOUSEMOVE. A button message at an unchanged point writes no move. Live, the widget manager moves the mouse first anyway, which drags whatever holds the mouse. Replay therefore misses that drag. I move key and mouse recording to the points where they reach the widgets (RecordKeyDown, RecordMouseMove, RecordMouseButton), and record a move even when nothing moved. Then anything a widget records in answer comes after its cause in the stream. Debug keys fit this too: a key the debug handler takes probably never reaches the widgets, so it is not replayed. Alt+Enter without Control cleared the key table live. Playback has to clear it the same way rather than pass Enter to the widgets.

The stream has a second problem. Registry reads and writes, file reads, HTTP results and synchronised data (commands 11, 12, 15, 16, 17 and 18) are recorded with payloads. If nothing reads a payload back at its time, the next header is read from payload bits. So I skip each payload whole, using each record's own layout. For an HTTP result, the string length is capped by the bytes left. The end test also has to change. AtEnd stops before a record whose header sits in the last byte. The new test treats fewer than 10 remaining bits as padding, and still plays a record whose header was already read.

The fast-forward loop in Process returns when no update ran, or once a second, but keeps its state. The next step then does not pump messages or play the due record. Setting mUpdateAppState to 3 before returning sends the loop back through redraw-or-sleep.

The tests pin these down. A slider app logs every widget call and stores each new value through the settings. Its script covers a press and release without movement, a drag with a repeated unmoved move, Ctrl+Alt+D then F9, Alt+Enter twice with the releases lost, a key and a close. The live log must contain the drag at the release. Replay must give the same log, minus the live-only "debug key" entry, plus the same slider value and key table. A second test records about 650 updates at 200 ms frames. Each of M, 0, 4 to 9 and J must then reach exactly the recorded update count and log, not report the window closed, and sleep less than the recording did. J reads its time from DemoJumpTime, written as "0:30" under the test's registry key.

A third test builds a stream by hand. It holds unread records for commands 17, 18 and 11, then a key, an optional command 12 to fix the bit parity, and filler command 31 records. A close with delta 2 ends exactly on the last byte. Playback must shut down at update 2 and log "0 keydown 75", with exactly three log entries. That shows no payload bit was read as a command.